When a recording is read-only, the hand-off copy the panel makes of it comes out read-only too. The routine that empties the hand-off folder then cannot delete it, so the stale copy stays in the folder and keeps being served indefinitely. Copies should always be removable, and any read-only leftovers already in the folder should still get cleared.

PanelCopyFileWin is currently a bare CopyFileW call. CopyFileW copies the source's attributes along with the data, so a read-only recording produces a read-only copy. PanelEmptyFolderWin goes through the folder with FindFirstFileW and FindNextFileW, joins each name onto the folder with PathJoin, skips any path that does not fit, and calls DeleteFileW. DeleteFileW refuses read-only files, and the failure is ignored, so such a copy is never removed. I fix both ends. After a successful copy, I read the copy's attributes with GetFileAttributesW. If the read succeeds and the read-only bit is set, I clear only that bit with SetFileAttributesW and leave the other attributes alone. In the emptying loop, I use the attributes the search already returned, clear read-only before deleting, and skip the extra query.

Fixing only the copy would leave read-only copies from earlier runs in place, which is why the delete path also changes. The copy keeps returning -1 only when CopyFileW itself fails. If clearing the bit fails, the copy still reports success. A test should copy a read-only source, check that the copy is writable, and check that emptying the folder deletes a file that was made read-only beforehand. The probe's readonly command can probably set that up.